When the embedded SQLite database file exists but is not a database (damaged, or some other file under that name), the connection still counts as open and the failure only appears later. It should be refused at connect time, as a server refuses a database it cannot open, with the driver's message reported.

In conectarEmbebida, the driver opens any file without reading it, so opening succeeds even on garbage. The code then only checks whether the file is new or empty: if so, it applies the schema with aplicarEsquemaSqlite; otherwise it goes on as if the file were a usable database. A non-database file therefore passes as connected, and every later statement fails instead.

I want to compute "empty" once. When the file is not empty, I'll run a cheap query that makes the driver read the file, a count over sqlite_master. If it throws ErrorEjecucion, I close conexion_ and return, as the open failure just above already returns. This relies on the driver's error being recorded in the error list, which probably happens where ErrorEjecucion is raised. That is worth confirming. I won't probe a new or empty file, because the schema step covers that case. A test should write a non-database file under the database name and assert that connecting fails, the session stays disconnected, and the driver's message is reported. A valid existing database should still connect.